"Konfiguration..." behaves differently depending on the transmitter type. The types with the configuration dialog run it as a single transmitter operation, from the first dialog until the port closes. The older types go through a separate correction loop that the view hands in. As a result, the correction loop with "Kalibrierung" does not hold the link the way the configuration loop does: the window's commands and timers could touch the link while the dialog is open. Both loops should guard the link the same way, and the port should close when the loop ends.

Right now CKorrekturSchleife takes the CKalibrierungRules in its constructor. Run then loads the values from the doc, shows the dialog, and passes the result and the values to Handle. Handle applies the rules on Ok and on Uebertragen, before the write sequence. The loop has no link operation and never closes the port, so any exclusivity depends on the caller. OnKonfiguration also receives the correction loop as a std::function from the view.

I want the loop itself to own the transmitter operation. The core Run takes a pass callback. It opens a CLinkOperation on m_transfer.Link(), returns early if the operation is refused, loops on Handle(pass()), and closes the port through Link().Sio() at the end. On top of that core sits an overload that takes the rules plus a dialog callback. It loads, shows, and applies the values when the result stores. This way the same skeleton can also serve the configuration dialog loop with its own values type, which is why ShowDialog becomes a template over the values. Because the rules move from the constructor into Run, Handle no longer needs the values. The commands can then pick the dialog themselves instead of being handed a callback.

This test file has to follow the new signatures. The constructor takes only the transfer and the doc, and the rules go into Run before the lambda. The tests should still pin down three things: the parameter set is read only on the first access, a silent SetOffset produces "Sendefehler!", and a silent temperature read keeps the loop showing the dialog. One edge case needs care: when Uebertragen sets the offset, the value must still be applied before the write. That means "stores" has to cover Uebertragen as well as Ok.